The gateway can only send a control request to every device at once, and the result is only written to the output stream. An HTTP service now runs next to the gateway on another thread. It needs to send a control request to one device chosen by name and get the result back. Driver calls must still happen on the thread that owns the serial line, between frames, and not in the middle of decoding. Without this, the web side cannot drive a single device, and calls from other threads could race with the line.

Right now Gateway::control loops over devices_. For each device it builds a {"event":"control"} JSON value, calls DeviceIoControl with an 8-byte output buffer, and records the result. If output_length is at least 4, it decodes the first four bytes as an int32; if the call throws, it records the error. It then moves the value into out_.write and keeps nothing. An HTTP handler can't use that. It wants one device, not all of them, and it wants the event back so it can answer the request. So I'll move the body into control_device(RunningDevice&, code, request). It will write the line as before, but pass a copy instead of moving it so it can return the value. control will then just loop over control_device. A find(name) lookup by cfg.name, returning nullptr when nothing matches, gives the service its device.

Threading is the harder part. The driver belongs to the line's thread, and the HTTP service runs on its own thread. It must not call into a driver while feed is decoding. I don't want to add locks inside every driver path. Instead, the gateway gets a between_frames hook that other code can install. feed calls it after each frame, once done has been advanced to end. The stop_check ticker in run_ports calls it too, so queued work still runs when the line is quiet. Replay goes through feed, so it should get the per-frame calls as well.

In run_gateway, the web service has to be built before the Gateway, because the gateway writes its lines through web->lines(). It then gets devices after init and is started and stopped around the input loop. Tests should check three things. Control aimed at one device by name touches only that device. Both the written event and the returned event carry result, output_length, output (null below 4 bytes) or error. Work that is queued runs on the next frame, and on an idle line it runs on the next tick.